The validation service source and several neighbouring files are out of step with the project's formatter settings. Running the formatter over them rewraps many lines: function signatures, error returns, short switch cases, a route lambda, and an include order that is not sorted. As a result every touched file collects unrelated whitespace churn, and any format check probably complains. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

Right now the service file wraps lines well short of the width the formatter actually allows. The `MakeError` call in `Findings` that returns `kRunNotRetained` is split over two lines, and so are the signatures of `Analyze` and `WaitForRun`. In `WaitForRun`, the `StrFormat` call that builds the "cancelled or replaced" message breaks inside its argument list. In the `Freshness` switch in `Analyze`, the short cases `kFreshRequired` and `kAuto` each put their label and statement on separate lines, even though the formatter is configured to keep a short case on one line. None of this affects how the code runs. It only shows that these files were last edited without the formatter, or under different settings.

I am not going to hand-edit the files to a guessed width or loosen the formatter settings to accept the current layout. Instead I will run the formatter and accept what it produces. Loosening the settings would let the drift continue. Hand edits would probably drift again at the next reflow. The same run also covers the header, where it sorts `service_error.h` after `result_store.h` and joins the `Refresh` declaration onto one line. It covers the route registration file, where it collapses the summary lambda and expands the `router.Handle` calls with their `body_route` argument, and the service test file. It also reflows a few `StrFormat` error messages in the config and env-file code.

The one thing I check by eye is the string literals. The formatter should break around `StrFormat(`, or after the `=` of `cause`, and leave the literal text alone. The adjacent-literal message in the config code should remain two literals that join into the same text. Error messages matter because the tests compare `Message()` output exactly. For example, they check "validation has not been run yet and no retained result is available". The include reorder is only safe if the headers do not rely on being included in a particular order. That probably holds, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing service tests should still pass unchanged, especially the ones that compare error kinds and message text for `Refresh`, and `Analyze` under each `Freshness`. Running the formatter again in check mode should then report no differences in these files.